Every CSV row the flat-file run reads is held as one heap string per cell, even after the row buffers are recycled. On large extracts this allocation and copying is a real cost. Rows should be stored more compactly, and header mapping, spell grouping and request writing should work exactly as they do now.

Today a CsvRow keeps its cells as a std::vector<std::string>. SplitPlainLine emplaces one std::string per comma-separated cell, and AddCell builds a string per cell. Recycle keeps the outer vectors for reuse, but each cell is still its own string. I plan to introduce a RowCells type in row_cells.h. It fills from a string_view with AssignSplitAtCommas and push_back, and it exposes size, operator[] with data and size, clear, reserve and ToStrings. Then I will switch the type through CsvRowReader, SpellRows, SpellAssembler::Add, ColumnMapping::WriteRequest and EpisodeId, the grouper, and the fuzz harness. In this file, the header passed to mapping_.Build becomes header.cells.ToStrings(), which keeps Build's string-vector interface. The recycle loop over spell.rows now takes RowCells&.

There are edge cases. Elements of RowCells may not be stable std::strings, so AddRow has to copy the spell id into a local id_text rather than point into the cells. Recycle can no longer test capacity() and now keeps any row up to the spare limit. The UTF-8 check for non-ASCII lines moves after the split, and it must still report the same 1-based "cell N is not valid UTF-8" message. Tests should cover empty cells, trailing commas, the widths checked against the header, and the fault message for the first bad cell.